When the read-back of a device does not match the image, the log reports the first differing offset only as zero-padded hex, such as 0x000249f1. People reading the log must convert it by hand to compare it with byte counts, which are given in decimal. The offset should read as unpadded hex followed by its decimal value, for example "0x249f1 (150001)".

Right now log_difference formats first_offset with arg(difference.first_offset, 8, 16, '0') after a literal "0x". The result is always eight padded hex digits. The byte counts in the same sentence (differing bytes, image size, read-back size) are printed in decimal. A reader cannot easily relate the offset to the sizes. I'll drop the padding with width 0 and base 16, then add a second placeholder that prints the same value in decimal, shifting the later placeholders from %2–%4 to %3–%5. Using both forms, instead of switching to decimal only, keeps the hex that is handy for comparing against a hex dump of the image. The zero offset then prints as "0x0 (0)", which looks fine.

The data-driven test builds its expected message from a template. That template must change too. Since the hex and decimal parts now come together, the "0x" moves out of the template and into each row's argument. The rows should pin a late offset (150001 → 0x249f1), a small one (5), and zero for an empty read-back. Those cover multi-digit hex, single-digit hex and the no-padding case.